The extent-and-point-tally bookkeeping is written out by hand in several places. The input scan's per-piece records, its merge of pieces, and the stream tally each call include and addToTally, or merge extent and tally, separately. The two halves can drift apart. Every pass over records should tally extent and points together in one shared way.

Right now each Piece in the input scan keeps its own PlanarExtent, starting at GROWING_EXTENT, and its own PointTally. The per-record callback updates them with two separate calls, include and addToTally. The merge loop then folds each piece into mExtent and mTally one field at a time. StreamTally holds the same extent/tally pair and repeats the same two-step update and merge. I'm pulling that pair into a RecordTally that offers both operations: adding one record and adding another RecordTally. StreamTally and Piece can then share it. I'm keeping it as a plain aggregate rather than folding the primary-word bounds into it, because the input scan has no use for lowest and highest.

In the scan, each piece gets a points member. The merge accumulates those into a local RecordTally and only includes its extent into mExtent and copies its tally into mTally after the loop. The results should be identical to merging per piece, since extent inclusion and tally addition are both order-independent accumulations. Any code that reads StreamTally::extent or ::tally must now go through points, so those users still need a look. A test should confirm that the scan's extent and tally are unchanged across thread counts, including when a piece is empty and its extent stays GROWING_EXTENT.